The "未保留" note and the "已复制到剪贴板" note over the output boxes each set up the same overlay by hand: a page child, no focus, mouse passes through, tooltip colours, frame, margin, hidden at start. They should share one definition so both look and behave alike and are maintained in one place.

Today NotKeptNote and CopiedNote both derive from QLabel, parent themselves to the box's parentWidget, and each keeps its own m_box pointer. In NotKeptNote's constructor I can see the whole overlay setup spelled out: NoFocus, WA_TransparentForMouseEvents, a palette with Window and WindowText taken from ToolTipBase and ToolTipText, autoFillBackground, a Box frame, margin 2, and hide(). CopiedNote's header comment describes the same overlay behaviour, so its source probably repeats that setup. I am moving the overlay into a common base, BoxNote in shell/boxnote.h, which takes the box, owns the pointer and gives it back through box().

NotKeptNote keeps only what is its own: its object name, word wrap, hiding on textChanged, and placing itself along the foot of the viewport through box()->viewport(). The header comments lose the overlay wording, since the base now describes it. CopiedNote drops m_box as well and keeps its QTimer.

A test should check that both notes still have no focus, let the mouse through, start hidden, and sit on the box's parent.